Chunked downloads use more memory than they need to. Each chunk's body is first collected in full in its own buffer. It is then hashed and copied again into the destination file or memory buffer. With several chunks in flight, peak memory grows with chunk size times parallelism. That is a problem for large volumes on constrained machines. The body should land in the destination as it arrives and be verified as it streams, so memory per chunk stays small and fixed. The output and the error messages should stay the same.

Today both sinks expose only the coroutine `write_at`, which takes a `http::SharedBytes`. `MemorySink::write_at` checks that `offset + len` fits in a `size_t`, takes the mutex, grows the buffer if needed and does a memcpy. `FileSink::write_at` checks against the `off_t` maximum, then wraps a pwrite loop that retries on EINTR in a lambda and runs it with `runtime::run_blocking`. The downloader needs that owned buffer, so it fills a chunk-sized body sink first, hashes it, then writes it. That buffer-then-copy step is where the memory goes.

I want the HTTP response sink to hand each staged block straight to the destination from inside its `write` callback. That callback is synchronous, so it cannot `co_await` `write_at`. The sinks need a plain synchronous entry point that takes a `std::string_view`. I'll add `write_now` to the `ByteSink` interface and move each implementation's real work into it. `write_at` then just delegates. For `MemorySink` it becomes `co_return write_now(offset, bytes.view())`. For `FileSink` the blocking job becomes a lambda that captures `this` and the `SharedBytes` and calls `write_now` on the blocking pool. The lambda must still capture `bytes` by value, because the view it passes is only valid while that owner lives. Capturing `this` assumes the sink outlives the awaited job, which it must already do for `fd_` to stay open.

I'm choosing this over adding a separate streaming path next to the existing code, because that would duplicate the overflow checks and the pwrite loop. With a single body, the overflow error texts, the EINTR retry and the `io_error("cannot write", path_, errno)` reporting stay the same for both callers. The offset check in `FileSink` now runs inside the blocking job rather than before it is dispatched. That only changes which thread reports the error. `MemorySink::write_now` still holds the mutex around the grow and the copy, so concurrent writers from different chunks stay correct. The header comments should now say the new method is safe to call from several threads at once. The `FileSink` doc comment should note that only `write_at` goes through the blocking pool.

Elsewhere, every `ByteSink` implementation has to provide `write_now`. That includes any test doubles, which still need a look. The downloader's new sink will call it with blocks that never pass the chunk's expected length. Tests should pin down several things. `write_now` must grow a `MemorySink` and zero-fill any gap. A zero-length write must succeed. The overflow guard must trip with the same message as before. A `FileSink` written through `write_now` must read back identically to one written through `write_at`.